The subscriber loops of the 837 claim file (2000B through 2010CA) can only be written while a practice database is open and its tables stand on the claim. They read patient, case, insured, guarantor and carrier fields straight from those tables. That makes them hard to test: every check of an SBR, NM1 or DMG segment needs a whole practice built first. I want these loops written from the claim as the run bills it, with no data set read, while the segments, halting messages and policy-holder errors stay as they are today.

Today SubscriberLoops takes a LoopContext and keeps references to the practice data module, the carrier table and the case's policy slot fields. Every segment reaches into tables by field name. "Last Name" comes from tblInsured and tblPatient, the group and policy come through policy_.group and policy_.policy, dates go through UsableDate with the clock's current year, and the guarantor is found by FindKey on tblGuarantor. Halting goes through HaltRun on the whole context. So the loop writer owns two jobs: deciding what the claim's values are, and formatting them into X12. The second job can't be exercised without the first.

I'll split them. The writer will take the TANSIFile, the run's conditions, and a BilledClaim that already carries the patient, insured, optional guarantor, carrier and case as plain records. The carrier type, plan name, payer number, sub ID and address come from a carrier record. The group, policy, relationship, insurance type code, casualty claim number, deceased and pregnant flags and death date come from a case record. Names, chart, address, birth date, sex and SSN come from person records. The current year disappears from the writer, because dates arrive already made usable. An alternative would be to keep LoopContext and add accessor helpers over the tables. That would still tie tests to a database, so I won't go that way.

A few rules move out of this file and must survive the move, which whoever fills the claim still needs to check. The guarantor is left out when the case's guarantor chart is empty, equals the patient's chart, or isn't found; here it simply becomes an absent optional. "Death Indicator" equal to "Dead" becomes a deceased flag. The "Pregnancy Indicator" read becomes a bool. The birth and death dates must be empty exactly when UsableDate would have returned empty, since an empty date is what triggers the halt. Organisation detection, EntityType "2", becomes a method on the person record. I'll define NM102's qualifier locally from it: "2" for an organisation, otherwise "1", which keeps an empty entity type a person. The patient's NM1 keeps its hard-coded "1".

WriteAddress currently takes a data set plus a with_street_2 flag. The carrier and the people will be different types, so I'll give it a small address value with an optional second street. The patient passes street 2 and the insured and guarantor don't. For the listed payers, the carrier builds one without it. The rule of skipping an all-empty N3 or N4 stays. Halt will wrap HaltRun with the file, the conditions and the claim number, so a recorded condition names its claim.

The header comment and the declaration change with the signature: it includes ansi_file, billed_claim and run_condition instead of loop_context. The caller that used to pass a LoopContext has to build or hand over the billed claim, and that still needs a look. CheckPolicyHolder keeps its InvalidPolicyHolder messages but takes the case number and insured chart from the claim.

Tests should build a claim value alone, with a patient who is her own insured, and write into a scratch folder. They should pin the exact segments: HL, SBR with group and plan, NM1 with the policy cleaned to the member ID, N3 and N4 cleaned, DMG, and the payer NM1, with no conditions raised. A second test should clear the birth date and check that DMG02 is empty, that one condition is recorded with the patient/guarantor message, and that it carries claim number 1. The filing indicator parameter test can move onto this value fixture, since it only varies the carrier type.